Writing an output file by replacement can leave debris. While the new contents are written, a temporary file sits beside the target under a visible name. A kill that cannot be caught leaves that file behind, because the cleanup only runs for catchable signals. The replacement should be invisible and vanish by itself until it is complete, wherever the system allows. The tool also needs to tell when the target is itself a symbolic link or a special file, and when an open file's size changes.

Today the only way to get a scratch file is createUniqueFile, which calls mkostemp and leaves a named file on disk. The caller records the name and installs a signal handler that removes it. That handler never runs for SIGKILL, so the named file stays. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees when the last descriptor closes. That is exactly the guarantee I want, so I will try that first. Where O_TMPFILE is not defined, or the kernel or file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), the function returns -1 and the caller falls back to the named path.

Giving the inode a name is the subtle part. linkat with AT_EMPTY_PATH needs privilege, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So the nameless route only makes sense if /proc/self/fd exists, and I check that before opening. Otherwise the file could be written but never named. linkat cannot replace an existing path, so nameFile reports through nameTaken whether the failure was EEXIST. The caller can then retry another temporary name before renaming over the target. The mode passed to open matters little, because finishFile already applies 0666 less the umask.

I also need lstat-based kindOfItself so that a symbolic link at the target is seen as a link, not as what it points to. An fstat-based sizeOfOpenFile lets the packer notice a file that grew or shrank during the copy.

Tests should check these things:
- A kill -9 in the middle of a write leaves nothing in the folder.
- The fallback still works when O_TMPFILE is refused.
- nameFile sets nameTaken when the path exists.
- kindOfItself reports a link to a regular file as kSymbolicLink.
- sizeOfOpenFile reflects an append.